The full-disk restore test builds its oversized backup in an extra "older" subfolder that adds nothing, and it does not say why those files sit outside the data folder. The test should be simpler and state its intent: the backup is made from files that would not fit in the data folder. It must still check that the failed restore changes nothing.

RestoreThatDoesNotFitChangesNothing currently creates an "older" folder under m_data with QDir().mkpath and never checks the result. It writes a 2000-row job list, a configuration and a message there, then archives that folder into older.bxk. The only thing that matters is that these files live outside the data folder, which InData points into and which probably sits on the small disk, so the list fits when written but not when restored. The root of m_data is already outside it, so the subfolder is just noise. I will write the three files straight into m_data and archive m_data.Root(), with a comment saying why they are there.

One edge case needs a look. older.bxk is now created in that same root, so I must confirm that WriteWorkspaceArchive collects only the named workspace files and does not also pick up the archive or other stray files. Once this test no longer calls QDir, I should check whether anything else in the file still needs the include. The rest of the test stays as it is. It must still show that the current job list, configuration and message are untouched after the refused restore, and that no temporary file is left behind.